The sound and limit-action controls on the events tab (what happens on monthly or daily limit overrun, on connect and disconnect, and the test buttons) cannot be checked on their own. They should live in a self-contained piece that the page hosts, so their behaviour can be tested in a plain window.

Today the events page declares only FillRasEntries on top of its settings-page base. It holds nothing for the grp_month, grp_day, grp_on, grp_off and grp_test groups, so their cascade rules can only be exercised through the whole dialog. Those rules are: ticking a play box with no file unticks it, unticking empties the edit, and a name that is too short is not treated as a file. The new events part already builds these groups, fills them and collects them against any host. So I give the page a FormPageHost wrapped around its form, and an EventsPart on top of that host. I create the part in an OnInitDialog override and expose it through Sounds(), rather than wiring the controls into the page itself again.

Member order matters. host_ has to be declared before sounds_ so it is constructed first. The source file still needs a look: it must create the part inside the tab's area and send Fill and Collect through Sounds(). Any old copies of these controls should probably go. The test should pin down the cascade rules and check that unticked boxes save an empty file name.